When a computer-controlled land unit moves, the worker thread clears the unit's hex, builds its path, switches the game to the computer-move phase and may centre the view. It does all of this while the main thread could be drawing the same map. It then polls until the main thread finishes the move and never checks whether it has been told to stop, so shutting down or leaving a game mid-move can hang. The setup should not race with drawing, and a stopping worker should stop waiting promptly.

Today StepAlongPath runs on the worker and does several things with no synchronisation against the main thread, which draws the map. It clears the unit from its hex in the cMap, calls g_LandTurnHooks.buildPath, sets kPhaseComputerMove and calls CenterAtHex. The hexes, the path and the view all belong to the main thread for drawing, so these writes can tear a frame. After that, the function sleeps in 50 ms steps until the phase leaves kPhaseComputerMove. If the main thread stops advancing the phase because the world is being torn down, that loop never exits.

I'll put the setup inside one scope that holds a cFrameworkLockGuard. The order stays the same: I still read the centring decision and the start hex before the phase switch, because once the phase is 10 the main thread may start stepping the unit. The wait itself has to stay outside the lock. The main thread needs that lock to draw and to step the move, so holding it while waiting would deadlock.

For the stop, cWorld gets a worker stop flag that the code starting the worker sets next to its stop hook. The wait then uses TracedSleepUnlessStopped and returns early once the flag is set. When there is no worker the flag is null, so I fall back to plain TracedSleep and behaviour stays as before. I should check how callers such as AiMoveToHex react when StepAlongPath returns early while the phase is still kPhaseComputerMove; they probably need to bail out on the stop flag as well. A test should pin two things: setting the flag while the phase stays at kPhaseComputerMove makes StepAlongPath return, and the hex is cleared and the phase set under the lock before any wait begins.